The 16-bit hue/saturation path has no AVX-512 kernel, so on AVX-512 machines it stays on the AVX2 variant while the 8-bit path already uses the wider one. Provide an AVX-512 16-bit hue/saturation kernel and have it selected at dispatch. Its output must match the scalar reference byte for byte for every row width, for both 6- and 8-byte pixels, across sample bit depths, including samples above the declared depth.

HueSatArea16 currently dispatches HueSatArea16_C or HueSatArea16_AVX2, with nullptr in the AVX-512 slot, while HueSatArea8 already has an AVX-512 entry behind TAVRIN_AVX512. I am adding HueSatArea16_AVX512 with the same signature as the AVX2 version, which takes the sampleShift argument, and putting it in that slot. Selection then follows the existing Pick mechanism, so the table needs no new logic. The harder question is coverage. RowsOfEveryWidthMatch only exercises HueSat8 with bpp 3 and 4 and a fixed bits of 10, so a wider 16-bit kernel would go untested on the exact cases that break vector code: tail widths, in-place versus copied rows, and sample shifts.

I am extending that test to bpp 6 and 8, routed to HueSat16, and varying params.bits as 8 + width % 10. For 16-bit sources I fill with FillRandom16, limited to 1u << SignificantBits(params.bits). On every third width the limit is 65536, so samples above the declared depth appear, and the transform has to limit them the same way the C reference does. That needs kernel_area.h for SignificantBits. Widths 1 through 140 span several 512-bit vectors plus every remainder for both pixel sizes. The failure message gains the bits value so a mismatch points straight at the depth. RunBoth compares against the scalar path under the selected ISA, so this test probably covers the AVX-512 kernel on capable hardware.